Network QSO messages (the D*QSO lines other stations send us) pass the parser even when their contents cannot be real. Dates such as 99999999, 31 April, 29 February of a non-leap year, month 13 or day 0 are taken, and so are times like 9999, 2400 or 1260. A band or mode the running contest does not know is also let through. Such a message ends up in our log as a QSO nobody could have made. The parser should refuse these messages and still accept valid edge values: 29 February of a leap year, 2359, and any band or mode the contest has.

The QSO message parser already checks each field for form. The number has to be numeric, the QSO count has to fit in 16 bits, the kind has to be N or U, and the whole message must not be far too long. For the date and time it probably checks only that they are digits of the right length. For band and mode it seems to check the length of the text and nothing else. So 99999999 or 1260 passes, because a string of digits is all it looks for. A peer's broken or hostile message then lands in our QSO list.

For the date, I want a real calendar check. I split it into year, month and day. The month must be 1 to 12. The day must be at least 1 and no more than the length of that month, and February gets 29 only in a leap year. I apply the full leap rule, divisible by 4 except centuries not divisible by 400, so that the check stays correct for any year. For the time, HHMM must have an hour below 24 and a minute below 60. That rejects 2400, 9999 and 1260, and 2359 still passes.

For band and mode, I could write a fixed list of band names into the parser. But the contest's own band and mode table is what decides what this station can log, so the parser should ask that table. That makes the outcome depend on contest state. A message for a band the current contest has not set up is refused, and I think that is correct: we could not log it ourselves either.

This has a cost for the test. The DnetParse test currently only resets the config records. Now it needs a contest's bands and modes in place before it runs. I'll load the sample contest bands at the start of the test. I'll also give it a temporary working directory, in case that setup reads or writes files. Once the parse checks are done, I call bmp_clear and bmp_reset, which probably tear down the band and mode tables, so that no state leaks into the tests that come after. The field assertions that follow only read the parsed struct, so clearing the tables before them should do no harm. Still, I want to check that the parsed struct does not point into those tables.

The test cases need to pin down both sides of each boundary. On the date side that means 99999999, 20240431, 20241301 and 20240500 all refused, 20240229 accepted and 20230229 refused. On the time side, 9999, 2400 and 1260 are refused and 2359 is accepted. For bands, XXXX is refused and 432M is accepted, which shows the check really reads the table and does not just compare against 144M. For modes I write raw message strings with ZZZ refused and CW accepted, because the helper seems to fix the mode at SSB.

The existing "far too long" case puts a 300-character text in the mode field and must still be rejected. It will be rejected either way now, but the length check should stay, so that an over-long field never reaches the table lookup. I also want to confirm that net_qso takes optional band, time and date arguments in that order. The new cases depend on it.